When a second answer to a post-handshake message is queued while the first one is still being written, the writer can send records sealed under the newer keys ahead of that second answer. The peer then gets them out of order. Every waiting answer must go out before any record sealed after it.

Right now `sendPendingToken` takes `pendingToken` once, writes it with `async_write`, and returns. That write suspends the coroutine. While it is suspended, another post-handshake message can be processed, and it puts a fresh answer into `pendingToken`. The keys that answer switches to probably already apply to records sealed after it. The caller still holds the writer and carries on writing those records, so the new answer is left behind them.

The fix is to loop. I keep exchanging and writing `pendingToken` until it is empty or `writeError` is set, and only then return. Failures stay handled as before: on a write error I record it in `writeError` unless `closed` is set, and return it. When the loop ends normally I return `st->writeError`. That is empty on success, and it also covers an error set by someone else while I was suspended.

A test should queue a second token during the first write and check that both tokens reach the socket before the next record.